The shadow volumes under the level screen's room are drawn whole, even the parts that lie under the floor slab where the eye can never see them. That spends stencil fill on pixels the floor already covers. The renderer should leave out what the floor hides from the current eye, and the picture must stay the same apart from a few pixels along shadow edges. This has to hold wherever the vehicle stands and however it is turned, including at the spawn corner, where the chase camera stands outside the walls.

Today the room is drawn by two nearly identical blocks, one in `Application::DrawRoom` and one in the test frame's `DrawRoom`. Each draws a floor slab w + 1 by d + 1 with its top at y = 0 and a wall box seen from inside. The renderer itself is never told where that floor is, so when it draws shadow volumes it cannot tell which of their parts are hidden beneath it. Drawing those parts costs fill and changes nothing the player sees.

My plan is to let the renderer know the floor's rectangle and top. It then cuts the volume sides against the region the floor hides from the eye. It finds the eye by undoing the view matrix (`EyeOfView`). The hidden region is the half-space a little under the floor's top, joined by four planes through the eye and each floor edge. A simpler cut at the floor plane alone is tempting, but it would be wrong wherever a line of sight runs under the floor's level without crossing the floor's rectangle. That is exactly the case at the spawn corner, where the chase camera stands outside the walls. So the region has to be a cone through the rectangle. I cut the sides `kFloorCutDepth` under the top, so that the strip just below it, where depth is least certain, is still drawn as before. I skip the cut entirely unless the eye stands more than `kRoomMargin` above the floor.

Both room drawers have to tell the renderer about the floor, so I move the drawing into one shared `leveldraw::DrawRoom` that both call. The test frame needs a way to turn this off for comparison. A `floorKnown` part on `FrameParts`, true by default, makes the frame clear the renderer's floor right after drawing the room when it is set to false.

The cut sides get new corners where they are trimmed, and those corners are rasterised slightly differently from the original sides. A few pixels can therefore flip along shadow edges, and the test has to allow for that without letting real regressions through. It compares the colour channels of a frame drawn with the floor known against one drawn without. It counts every pixel that differs and requires at most `kMovedEdgePixels`. A differing pixel counts as a moved edge when some neighbour in the uncut picture has the alpha the cut picture gives it, since alpha counts how many times a pixel was darkened. Pixels with no such neighbour are lone, and at most `kNewLonePixels` of them are allowed, because the rasteriser already leaves stray pixels in any picture of the volumes.

The light is placed from the previous frame's view. So at each placement the test draws once and discards it, then compares the second frame, which every later frame repeats. Versus mode draws no shadow volumes, so the test skips it.

The test covers the spawn placement first, then six placements given as shares of the room's width and depth. These include the centre at two turns, spots near each side and corners, and turns of 0 to 300 degrees. It sets player one's model matrix directly, keeping the spawn height. The placements should show whether the cone planes hold when the eye sits beside, beyond or diagonally across an edge.